The program never sets a window icon. It only names its desktop entry, so its windows show a generic icon wherever the system does not look the icon up through that entry, for example when it runs from a build folder or on a desktop with no installed menu entry. The windows should carry the program's own icon at several sizes. When it runs from a build, it should use the icon PNGs that the build places beside the executable. When installed, it should use the PNGs installed under the prefix's hicolor icon theme. If neither exists, nothing should break.

At start-up, `run` calls `QGuiApplication::setDesktopFileName` with "io.github.veltra.Veltra" and nothing else. That links windows to a menu entry only on desktops that resolve icons through it. I want a small helper, `ProgramIconOf(appDir)`, that builds a `QIcon` from the sized PNGs named io.github.veltra.Veltra.png under `icons/hicolor/NxN/apps/`. It first looks beside the executable. Failing that, it looks in `share/icons/hicolor` one level above `appDir`, which is the usual layout when the binary lives in a prefix's `bin`. The helper takes `appDir` rather than finding paths itself, the same way `HelpFileOf` and `ChooseDataDir` do, so a test can aim it at a temporary tree. I pick one folder and do not merge the two. A build folder's icons then fully shadow stale installed ones, which matches the rule already used for the help file.

In `run`, the `appDir` computation has to move up so the icon can be set right after the desktop file name, before `ReadDataOption` can return 1. It becomes a single `const` that the later data-folder logic still uses. If no PNGs are found, the icon is null and `setWindowIcon` simply leaves the default, so a missing icon never stops start-up.

The test should pin three states. With an empty tree the icon is null. With 16 and 48 pixel PNGs under the prefix, `availableSizes()` returns exactly those two sizes in that order. Once a 256 pixel PNG appears beside the executable, only 256 is reported, which shows that the build folder wins instead of being merged. Separately, the test's write to the copied `qor.db` should open with `WriteOnly | Truncate`. That is probably more accurate than `ReadWrite`, because the point is only that the copy is writable, and truncation leaves just the new content.